Callers that want the editable object collections of another database get a list whose first slot is an empty placeholder, and they must skip it. Callers that index from 0 need a plain list of just the collections, and the existing placeholder form must keep working unchanged.

Today SetupAvailableEditableObjectsForAnotherDB starts its result list with a nullptr entry. It then appends each collection that passes the wire lambda's IsEditable check, so the real collections sit at 1..n, as the header comment says. Any caller that just wants the collections has to strip that first element. The SQL helpers had the same empty-first shape, and those now gain plain companions, DatabaseNames and ServerNames, so callers can stop calling mid(1). I want the same for the collections.

I'll move the whole body into a new EditableCollectionsForAnotherDB that builds an empty list. The old function will then return a single nullptr prepended to that result, so there is one place that does the wiring and the listener hookup. I won't add a flag parameter, because two plainly named entry points read better. The header needs a short comment for the new one. A test should check that the old function's first element is nullptr, that the elements after it equal the new function's list in the same order, and that with no editable collections the new list is empty while the old one holds only the nullptr.